The fault-injecting file system in our tests treats every flush as if the whole tree became durable. The real flush no longer always does that: for a small batch it now syncs only the files it wrote and the folders it changed. The power-loss tests therefore cannot catch a flush that leaves out something the engine relies on. They also cannot catch a commit that reaches the disk before what it vouches for.

The test file system should model durability per file and per folder, following what the real flush actually synced. It should also be able to simulate a disk that writes back the latest unsynced name change first.

Today `FaultyFs` keeps `durable_`, a map from relative path to an `Entry` holding a dir flag and the file's bytes. `flush()` counts a step, calls the real flush, then `captureDurable()` snapshots the tree below `durableRoot_`. `powerCut()` restores that snapshot. The mutating calls (`makeDir`, `removeDir`, `removeFile`, `rename`, `keep`, `replace`) are inline and only count a step before forwarding. The fake therefore knows nothing about which names or bytes a flush made durable. It assumes a syncfs every time.

That assumption is now wrong. The POSIX flush fsyncs each written file and each touched folder when the batch is small, and uses syncfs only beyond that. If the engine forgets to register a folder or a file, the real flush skips it. The fake still captures it, so the tests pass. The fake also has no notion that a file's bytes and its name become durable separately. A name made durable by syncing its folder, whose file was never fsynced, should come back empty after a power cut.

The fake cannot guess which path the real flush took, and it should not reimplement that choice. So I hand the decision to the test. A `std::function` member wraps the real flush, runs it, and returns a `Synced` record: files whose bytes were synced, folders whose names were synced, and a `whole` flag for a syncfs. Left unset, flush keeps today's whole-tree behaviour, so existing tests are unaffected. The power-loss test sets it to a spy that reports what the POSIX layer synced. The spy is a new test helper that still needs writing.

The model needs file identity, because renames and links move names while the bytes stay with the inode. I give each file a `FileId`, reserve `kFolder` for directories, and split state three ways. `ids_` holds names as they are now. `durable_` holds names on the disk. `durableBytes_` holds each id's bytes on the disk. `syncFile` copies bytes for an id. `syncFolder` makes a folder's entries durable through `setDurable`. For the "disk wrote the last change back first" mode, I log every name change not yet durable in `unsynced_`, oldest first, with `kGone` for removals. A rename is a single change of two names. `powerCut(true)` applies the last change, together with any earlier logged changes to the same names, since the disk could not show the later one without them. That exposes a commit rename that depends on an earlier unsynced change with no sync in between.

Edge cases: paths outside `durableRoot_` must be ignored, which is what `tracked()` decides. `keep` and `replace` each affect two or three names and have to be logged as one change. `create` needs a fresh id. `synced(path)` now only marks bytes durable. A file removed and recreated under the same name must get a new id, so stale bytes never reappear. The mutating overrides have to move out of the header, since each now records into `ids_` and the change log.

The test should pin down three crash kinds at every step: kill, plain power loss, and power loss keeping the last change. In each case, recovery must end at the old tree or the finished new one, never a mix, and a finished result must carry all new content. A separate case should apply a one-file update small enough that every phase syncs file by file, with and without a backup, and confirm that a cut anywhere yields the old or the new file.